The DSP classes cannot be compiled more than once, each time for a different instruction set, and linked into one binary. The copies share names, so the linker may silently keep one copy of an inline function for every caller. That could run code built for a CPU feature on a machine without it. Each build needs its own symbols, and callers should keep writing plain orvex:: names.

Today this header declares InputControls and the input stage class directly in namespace orvex. Every other DSP header and source file does the same. When the same sources are compiled with different target flags, each translation unit emits identically mangled inline functions and class members. That breaks the one-definition rule. The linker picks one copy, and nothing warns about it. The fix has to reach every header and .cpp in the DSP tree consistently: design.h, ring.h, the section headers, and the stage sources such as the input stage .cpp. One file left in the plain namespace would make its declarations and definitions stop matching.

I'll include isa.h first in each header so the namespace macro is defined before use, then wrap the contents in inline namespace ORVEX_ISA_NS. Renaming classes per target through macros, or hiding everything in anonymous namespaces, would spread through every call site. The inline namespace keeps the source spelling orvex::InputStage and still changes the mangled names. I still need to check what isa.h expands to when no target is selected. For a test, I'll build two variants into one binary, check that the linker keeps their symbols apart, and check that each variant's entry point runs its own code.